The app only reacts to SIGTERM and SIGINT. When its controlling terminal goes away (SIGHUP), it does not shut down through the orderly quit path. On quit it also leaves the device serial port open. Hangup should quit like the other two signals, and quitting should close the port cleanly.

Today kSignale holds SIGTERM and SIGINT. handlerSetzen installs signalArrived for each of them, and that handler raises the abort switch and writes to the eventfd. arrived() then drains the fd and calls close_. SIGHUP is missing from the set, so a terminal hangup kills the process with the default action instead of going through this path. I extend the array to three entries with SIGHUP. The destructor resets every signal in the set to SIG_DFL, so it covers the new one as well, probably without further edits as long as handlerSetzen iterates kSignale.

For the port, I add a constructor taking a DeviceLink. It delegates to the AbortEvent one with link.abortEvent(), so handler setup stays in one place, and then keeps a pointer in link_. arrived() calls closePort() after close_, guarded by the null check, so callers using the old constructor behave as before. The header needs the new constructor and a link_ member defaulting to nullptr. Call sites that own a DeviceLink should switch to the new constructor. A test should raise SIGHUP and check that close_ runs and that closePort is called exactly once.